The sources drift from the project's formatting style. Namespace-closing comments sit one space from the brace instead of two, and long declarations wrap at an older, shorter width. Bring this header, and the rest of the tree, in line with the formatter so that formatting checks pass and later diffs show only real changes.

This header declares the private helper `upload` of what looks like the FTP class. Its parameter list breaks after `openStep`, a wrap the current column limit no longer needs, since `blockStep` fits on the first line. The namespace closer uses a single space before `// namespace mostarium`. Both are layout only. Running the formatter would rewrap the declaration and put two spaces before the trailing comment, which is what the other files in the tree need too. So I reformat rather than edit by hand, and I keep the declaration's parameter order and types untouched.

The same rewrap has to land on the out-of-line definition of `cFTP::upload` in its source file so the two still read alike. Other headers and sources get the same closer and wrapping fixes. No behaviour changes. The test is that the build still compiles and that a formatting check over the tree reports nothing.